A 3D plot window has no way to open the slicer dialog. Users need to reach the slicer from the window. On first use it should be created, and after that the same dialog should come back with its state kept, not a fresh one each time.

The 3D window class already keeps its auxiliary dialogs as guarded pointers: the array of TRiem3Dlg integral dialogs, the stereogram dialog and the stereogram window, each held in a QPointer. The slicer dialog has no such member and no entry point. I am following the same pattern. I forward-declare TSliceDlg so the header does not pull in the slicer header, add a QPointer member, and add two public methods. OpenSlicer creates the dialog lazily and shows it again on later calls. SlicerDialog returns the pointer and is null until the first open. A QPointer is a better fit than a raw pointer because it goes null by itself if the dialog is destroyed.

The implementation file still has to include the slicer header and define both methods. It should probably recreate the dialog if the guarded pointer has gone null. Whatever menu or command currently invokes the slicer also needs a look so that it calls OpenSlicer. Tests should check three things. SlicerDialog is null before the first open. After two calls to OpenSlicer, SlicerDialog returns the same instance. After the dialog is destroyed, OpenSlicer builds a new one.